Today the editor text size can only be changed through the font dialog. Users expect the usual zoom shortcuts: Ctrl with the mouse wheel, Ctrl++ and Ctrl+- to grow or shrink the text, and Ctrl+0 to return to the default size. The new size should apply to every open tab, stay within sensible limits, and be kept with the settings like a size chosen in the dialog.

Right now MmFontClick stores FontName, FontSize and FontColor from the dialog and then walks tabs_ to push them into each editor. The size is not clamped there, and the limits kMinFontSize and kMaxFontSize (1 and 500) are file-local constants in another source file. For zoom, I move those limits into the TFormBase header, together with a default of 12. I clamp the dialog's size with std::clamp, and I split the per-tab loop out into ApplyFontToTabs so that the dialog and the zoom both set fonts the same way. ZoomBy(steps) and ZoomReset then go through a SetFontSize helper that clamps and applies. That way the stored FontSize is what gets saved, and it is never out of range.

On the Qt side, the editor's wheelEvent hands whole notches with Ctrl held to a zoomHandler. When no handler is set, the wheel falls back to scrolling. The pages carry that handler, and the main window routes it through Guarded to ZoomBy. The keyboard side goes in CreateZoomActions, called from CreateActions. Tests should check that the size clamps at both ends, that Ctrl+0 restores 12, that every tab updates, and that a plain wheel still scrolls.